The "Add file(s)" dialog in the file list editor is built and run in one step, so its configuration cannot be checked without opening a real modal dialog. Its title, file mode and name filters should be testable directly, the way the list-file open and save dialogs are.

Right now the constructor of TFormFileList installs a chooser that calls a file-local helper, runAddDialog. That helper builds a QFileDialog titled "Add file(s)" with ExistingFiles mode, the text and all-files filters and the help context, then runs exec in the same call. Because building and running happen together, a test can only swap in a fake chooser and never sees the real dialog's settings. ListFileCommands is getting the same treatment, with factories for the open and save dialogs, so I mirror that pattern here. I add a public member on TFormFileList that returns a configured QFileDialog in a unique_ptr, parented to the form, and leave the chooser to exec it and return selectedFiles, or nullopt on cancel.

I also set AcceptOpen explicitly, which should match the default anyway. The header needs memory and a forward declaration of QFileDialog. A test should take the dialog from the workspace's FormFileList and check its title, its file mode of ExistingFiles, and its exact pair of name filters, all without calling exec.